Two places sort folder or domain names in case-insensitive order, and each keeps its own private copy of the comparison. The copies could drift apart and list the same folders in different orders. Both listings should use one shared, consistent case-folded ordering.

Today Names in the copy-directory check sorts with a local LessIgnoringAsciiCase. It folds a–z to upper case and compares the folded characters as unsigned char. The import source has a near-identical copy, plus a FoldAscii helper that HexValue also uses. Two hand-written comparators for one ordering is how the listings end up disagreeing. The catalogue's cache_entry header already offers CompareFolded, so I drop the local function and sort with a lambda, CompareFolded(a, b) < 0. The import side gets the same treatment, and HexValue switches to UpperAscii from the byte_text header.

I still need to check that CompareFolded folds the same way. It should be ASCII-only and treat bytes at or above 0x80 as unsigned. If not, names with non-ASCII bytes could order differently than before. A test should list a folder with mixed-case names, such as "b", "A" and "a", plus a name with a high byte, and pin the resulting order. It should also show that both listings agree.